Running Termbridge with an option such as asking for help or the version still builds the Host and the QApplication first. So on a machine without a display, a plain usage or version query fails or hangs instead of printing. A bad option is reported only after Qt is up, and the reason comes without usage text. I want help and version to print and exit before any GUI work. A mistyped option should show the reason plus usage and exit with a distinct status. The screenshot options should keep working as before.

Today main calls SetProgramKind and then immediately constructs the Host and the QApplication. Only after that does it parse the arguments, using ParseScreenshotRequest on QApplication::arguments(). On failure it prints just the error and returns 1. So nothing can be answered without a display, and the command line only understands the screenshot options.

I'll move parsing in front of Qt with a plain, Qt-free ParseCommandLine(argc, argv) that returns an action. Help prints CommandLineUsage to stdout and returns 0. Version prints Program().versionText and returns 0. Error prints the reason followed by the usage to stderr and returns 2, which keeps bad usage apart from the exit code 1 a failed screenshot save sets. Run falls through to the existing startup. Parsing on std::string rather than QStringList is what allows it to run before QApplication exists. ParseScreenshotRequest leaves its header, so any other caller still needs a look.

The screenshot path now builds a ScreenshotRequest from command.screenshotFile and command.screenshotDelayMs, converting the file with QString::fromStdString. Since that request is a local inside the if block, the lambda passed to ScheduleScreenshot must capture it by value rather than by reference. The parser deserves its own tests: help and version recognised, an unknown option or a missing or non-numeric delay giving Error with a readable message, the delay default carried through when only a file is given, and no arguments meaning Run with an empty file.